When a client uploads with a large window of big blocks, it sends the whole window back to back. The transfer's socket receive buffer cannot hold all of it, so the tail is dropped and every window costs a time-out. Uploads should arrive without loss. Where the system's net.core.rmem_max cannot hold the window asked for, the server should acknowledge a smaller window and log a warning that says how much rmem_max the full window would need.

Today an upload's endpoint keeps whatever receive buffer the kernel gives by default. The window negotiated in the option acknowledgement ignores how many datagrams the socket can actually queue, so a window of 64 KiB blocks overflows the buffer. The transfer setup can size the buffer itself. It computes the queue a whole window needs, reserves it on the socket within rmem_max, and reduces MaxWindowSize to what the granted queue holds before the driver names the window. This is better than only raising the buffer, which the system maximum may cap. The transfer records the cut, and in the pool, right after the "started" line, I log a warning when the recorded Asked is not 0. It names the direction, the window asked for, the window taken and the rmem_max needed. Downloads receive only ACKs, and injected transfers have no kernel queue, so neither gets a cut. The test should check the window in the option acknowledgement, that there are no retransmissions, that the file content is intact, and that the warning appears exactly when the window was reduced.